On the list windows (companies, financial statements, templates, indicator summaries and indicator details), double-clicking a row always opens the edit or detail form, even while that list still has a request out, such as a page load or a delete. The user can then open a row that is about to change or disappear. Double-clicking should open nothing while the list is busy, and work as before once it is idle.

Each list form wires QTableView::doubleClicked straight to its open slot (showEditFormSlot, showDetailFormSlot or showFinaStatListForm), with no check on the form's state. The buttons may already be gated while a request is pending, but the double-click path skips that gating. The result is an open on a row whose page or deletion is still in flight. Every form has the same fault. So I want one shared helper in the vorn namespace, openRowsWhenIdle, which takes the view, the receiver and the member slot. It should forward the double-click only when the form has no request out. Copying a guard into five constructors would drift apart. How the helper learns that a form is busy still needs a look against the request layer.

While touching these forms, I'm also moving the sendGetRequest and sendDeleteRequest calls from SLOT("...(QNetworkReply *)") strings to member-function pointers such as &FinaIndicDetailForm::gotListResponseSlot. That needs a typed overload of the request helpers. It turns a misspelled slot name into a compile error instead of a silent runtime miss, which matters once the request layer tracks what is outstanding. The tests should pin down three things. A double-click while a list is busy opens no form. The list still reflects writes while any delete is out. An edit form takes no typing while its own save is pending.